Function names in this part of the code follow two conventions. Some helpers are snake_case, such as choose_zone, zone_list_text and abroad_place_problem. Others are camelCase: the coordinate formatter, the typed-number parser and the public place check enteredPlaceProblem, which the command-line parser and the history recaster also call. The public check should become entered_place_problem, and the file-local helpers should become snake_case too. Behaviour, messages and signatures must stay exactly as they are. The point is that readers and callers can rely on one naming convention.

This file builds the birth-entry dialog state from the chart and validates what the user types. Two anonymous-namespace helpers carry camelCase names. coordinateText formats a degree value with two decimals and trims trailing zeros past one. typedNumber skips leading spaces and returns a double only when the whole text is a number. abroad_place_problem also calls enteredPlaceProblem, which is declared in a header and defined with the zone-table code. Everything around these names is already snake_case: birth_entry_from_chart, choose_zone, missing_selection, accept_birth_entry. The camelCase names are the odd ones out.

The fix is purely a rename. Renaming the two local helpers to coordinate_text and typed_number is self-contained because they have internal linkage. coordinate_text is called from birth_entry_from_chart and choose_zone. typed_number is called from abroad_place_problem and accept_birth_entry. enteredPlaceProblem is different because it is part of the public interface. It has to change in its header declaration, its definition, the command-line entered-place parser (qualified as orvane::), and the history-line recaster. I could add a snake_case alias and keep the old name as a shim. Callers are all inside the project, though, so a clean rename avoids carrying two names for one function. The zone-table parser's parseAngle is local to that file and gets the same treatment. The test helper that reads year and month pillars will need updating wherever the names it depends on move too, such as cycleName, if those are renamed alongside. I still need to grep the whole tree for every old spelling before building.

There are no behavioural edge cases as long as the rename is exact. The function bodies, return messages such as "经度应为数字，例如-74.0" and the value_or("") fallback stay as they are. The float casts in accept_birth_entry keep their 0.0 defaults. The main risk is a missed call site, and the compiler will catch that because the old names will no longer exist. One subtle risk is a new name colliding with an existing symbol in the same namespace. I need to check that nothing called coordinate_text or typed_number already exists in orvane.

Field names such as longitudeText and enteredLongitude stay camelCase. This change is about functions only, and renaming the members would spread far wider.

For tests, the existing suites that cover the civil clock, true solar time and abroad births should compile and pass with the updated names and unchanged expectations. Any test that checks the refusal messages from the entered-place check should still see the same strings. Nothing new needs to be pinned down beyond a clean build with no remaining references to the old names.